When the application is sent to an address, it decides what that address leads to (relative or absolute, the session's own start or stop) from the raw text. A browser first trims surrounding control characters and spaces and drops tabs and newlines. Those decisions should match where the browser actually goes.

Today TKXApplication::GoToURL copies url into target unchanged. It tests TURL::IsAbsolute (a "://" search) and looks for "/$/" on that raw string, and it probably hands the same text to IsOwnStartOrStop. A browser reading the address strips leading and trailing C0 controls and spaces and removes every tab, LF and CR inside it. So a "://" or "/$/" split by a newline, or an address with leading spaces, can be judged one way here and followed another way by the browser. I want one place in TURL that produces the browser's reading, BrowserReading(std::string_view), so the decision and the navigation use the same text. A fix inside GoToURL alone would leave other address checks free to drift. Other callers that judge addresses still need a look.

Trimming covers every byte at or below 0x20, compared as unsigned char, so bytes of 0x80 and above are kept. Inside the address only '\t', '\n' and '\r' are removed, and other controls stay. Tests should pin these cases: an all-whitespace input becomes empty, an embedded newline in "://" makes the address absolute, and interior spaces are kept.